Every dynamic DNS update request copies the host naming data, meaning the zone and reserved names, into its deferred work. That copy is wasteful. The update work should refer to the one naming value the service already holds, and that value must stay valid until all pending updates have finished.

Right now DynUpdate captures naming by value in both lambdas it passes to updates.Start. Each update therefore carries its own copy of the zone and reserved list. I want those lambdas to capture naming by reference. That is only correct if the HostNaming object outlives the deferred work. In RunService, naming is declared after Updates, so it is destroyed first. Any work still running when the service shuts down would then read a dead object. Updates is constructed before naming, so it is destroyed after it.

The fix is to move the declaration of naming above Updates. Locals are destroyed in reverse order, so updates then ends before naming does. I'm also putting the lifetime requirement in the comment on Route, because callers need to know it. I'm keeping the reference rather than switching to shared_ptr, to match how the store and log lifetimes are already handled here.

The case to think through is an update still pending when RunService returns. A test should finish an update after other requests are done. Running it under a sanitizer through shutdown would probably catch any remaining use-after-destruction.